In the browser build, the page decides which key presses reach the game's window. Nothing ties that choice to the game's own list of keys, so the page and the game can disagree. Keys the game plays with (Enter, Escape, Space, the arrows, F11 for full screen, and the modifiers used with them) may be swallowed or left to the browser's default actions. A key added to the game later could also be missed on the page. The page should let through exactly the keys the game uses, taken from the same list the native key mapping uses, so the two always agree.

Today `virtualKeyFor` ends in a switch over `SDL_Keycode`. Return, Return2 and keypad Enter map to `keys::kEnter`, and Escape, Space and the four arrows map to their virtual keys. Anything else gives 0. That switch is the only list of game keys in this file. Because it is control flow, nothing else can read it, and the page has no way to learn which keys matter. Whatever the page filters on now is probably a separate hand-kept list.

I will turn the switch into a constant table, `kGameKeys`. Each entry holds the SDL key, its virtual key and its `KeyboardEvent.key` name. `virtualKeyFor` will search the table in a plain loop, which is fine for nine entries, and still return 0 when nothing matches. Writing a second switch or a separate list of page names would bring back the drift I want to remove, so the names go in the same rows. The new `pageKeyNames` then builds the page's list from the table. It adds "F11" for the full-screen key, plus "Shift", "Control" and "Alt", because Alt+Enter toggles full screen and the shift state comes from modifiers. I will write the JSON by hand. Every name is a fixed literal with no quotes or backslashes, so escaping isn't needed and a JSON library isn't worth it.

There are a few edge cases. Enter appears in three rows, so names are de-duplicated with `std::find`, keeping the first one seen so the order stays stable. The comma goes in only after the opening bracket has something after it. Space's page name is a single space, which is valid inside a JSON string. The "F11" name is tied to the full-screen key only by a comment, so anyone who changes the full-screen key has to change both.

Other code needs matching work. The event translator should test against a shared `kFullScreenKey` rather than `SDLK_F11`, and that constant probably belongs in keymap.h. Screen opening will pass the list to a new page import, `korvanthPageGameKeys`. The page's script still needs a look to make sure it reads this list and lets those keys through. A test should check that `virtualKeyFor` maps each key exactly as before, including unknown keys giving 0. It should also check that `pageKeyNames` returns exactly ["Enter","Escape"," ","ArrowLeft","ArrowUp","ArrowRight","ArrowDown","F11","Shift","Control","Alt"].